The camera and area tables and the printed schedule each build their own "Density at aim", "Area at level" and "Area" column captions with the unit attached. They are translated separately and can drift apart. Each caption should be defined once, so the tables and schedules always match.

Right now CameraTableModel::headerData, AreaTableModel::headerData and SiteDeliverables' cameraSchedule and areaSchedule each call withUnit(tr(...), densityUnit or areaUnit). Because tr resolves against each class's own context, the same English caption ends up as separate entries for two contexts in the translation catalog. A translator can render them differently, and a wording or unit change has to be repeated in every place. I want one home for these three captions, next to coveredText and the other figure helpers in the plan-figures header.

Free functions would need QCoreApplication::translate with a hand-written context string. A small struct carrying Q_DECLARE_TR_FUNCTIONS gives static members a real tr with a single context, vistaro::FigureCaptions. That means including QCoreApplication in the header. The existing translations move to that new context, so the catalogs need lupdate and the old entries probably need carrying over. AreaTableModel then stops using units.h directly and can drop that include. A test should check that the model header for each shared column equals the matching schedule caption, for both unit systems.